Under a real X server with a window manager, the main window can drift when the editor starts and closes. The manager adds its frame late and reports the window's place in several steps. The saved frame rectangle should be restored exactly, and starting then closing without touching the window should leave the same rectangle in the settings file. This needs tests that run the editor under Xvfb and openbox.

The shared test support header offers only message capture, scratch folders and file reading and writing. SavedRect and WriteRect, which read and write the [Form] rectangle of a settings file, live privately in one test file. A new test that runs the editor as a child process under Xvfb and openbox needs the same helpers. So I'm moving them into the support header and source. WriteRect keeps its default of not maximised. I'm adding a PrintTo for TRect so failing comparisons print readable rectangles. That pulls in platform/graphics/Types.h and <ostream>.

The new test also needs to start the editor itself. StartEditor forks and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then runs an optional prepare callback in the child, so a caller can set DISPLAY or override the platform, and execs program, which defaults to FV_PROGRAM. FV_PROGRAM is probably a build-time define that still needs checking. WaitForExit polls waitpid with WNOHANG. It returns the exit code, or 128 when a signal ended the child, or -1 on timeout, so callers can kill a child that hangs. The tests should pin down that the saved rectangle survives a start and close unchanged.